Data-file mutexes shared with other processes need a per-user lock folder on POSIX. When that folder or a name's lock file cannot be used, for example because another user owns the folder, a caller's wait gets no reason, and the server's startup diagnostics do not report the problem. Such a mutex should never count as owned: its waits should fail. The caller should be able to get a readable reason naming the folder or file. Diagnostics should flag an unusable lock folder up front, because without it no data file can be read or written.

Today the Mutex contract says a wait returns WAIT_FAILED only for an invalid handle. The header promises that a shared name excludes other processes but says nothing about how that works on POSIX. A lock file that cannot be opened probably degrades silently into a process-local lock or an unexplained failure. I want the header to state the POSIX mechanism: lock files in a folder that only this user may use. A name whose lock file is unusable cannot be owned, so its waits return WAIT_FAILED and nothing is held. The header should also record the registry's rule for a lock file that another process keeps through a long timed wait: it is tried only once per wait until it is seen free.

Callers need the reason, not just the failure code. I'm adding a const copyLockProblem that fills a caller buffer, cut to size - 1, with the folder or file and what is wrong with it. It returns null and leaves the buffer untouched when the handle is invalid or nothing is known to be wrong. I'm also adding a static sharedNamesUsable that creates the folder if it is missing and checks that it belongs to this user, so Server::runDiagnostics can fail early with "Cannot lock the data files". Both delegate to NamedMutexRegistry. The Windows registry side is trivial: kernel objects need no folder, so lockProblem is false and checkLockFolder is true. The reportError comment changes to say the failure surfaces through the wait. The usage line no longer fixes INFINITE, and a test now passes INFINITE to NamedLock explicitly.

Tests should pin down four things. A folder owned by another user makes waits return WAIT_FAILED and release return false. The reason text names the folder. The buffer stays untouched when there is no problem. Truncation respects the buffer size.